A SOAP session currently has no overall limit on how long it waits for a reply. A server that trickles bytes often enough to dodge the link's inactivity time-out can keep a request hanging indefinitely. Large replies are also a problem: a reply bigger than the link's buffering bound, such as what a large account gets back, should still arrive whole. A reply beyond the allowed maximum size should fail clearly. What is wanted is a reply deadline, configured in seconds, that closes the connection and reports a time-out error (10060). Before the connection is up, the error should read as a connect failure; after it, as a protocol failure saying the reply deadline passed.

Today soap_hold_t::start copies the body in, stores the waiting handler and calls connect_link. After that, only the link's own behaviour ends the session, and its inactivity time-out restarts whenever bytes arrive. A peer that sends one byte at a time keeps the session alive for as long as it likes. I want a single deadline armed in start, running for session_reply_timeout_seconds. A TimerHandle member holds it. The deadline is scheduled only when the setting is positive and a TimerQueue is current, because some tests run without a timer queue. Timers take at most 2^31 − 1 ms, so I clamp the seconds to 2000000 before multiplying by 1000.

When on_deadline fires, it does nothing if m_waiting is already null, since the session has answered. Otherwise it takes the handler, clears m_waiting and fails it with SOCKET_ERROR_TIMED_OUT. While not yet connected it reports SERVICE_CONNECT_FAILED with the time-out's own message, which mirrors a connect failure. Once on_connected has set m_connected, it reports SERVICE_PROTOCOL_ERROR with kReplyDeadlineText. It then deletes itself, which releases the link so the connection closes at once. The header comment needs to state this contract.

While I'm here, start takes the body by value and moves it, so large request bodies aren't copied twice. The request writer should send the header and body separately, so the body is copied only into the link's send buffer. Reply parsing needs to ask the link to expect the full total. It should also fail with kReplyTooLargeText above max_reply_bytes instead of the old 32-bit check.

Tests should pin down three things: a trickling server ends at the deadline; a 24 MiB reply arrives byte-exact; and the silent-server case still carries error 10060.